The SDL front end builds and runs only on Linux today. It includes unistd.h without a guard, looks for its font only in fixed /usr/share paths, and refuses to open links unless xdg-open is on the PATH. On Windows it will not compile. Even if it did, it would find no font and could never open the player's browser. We want the game to build and run on Windows as well. There, it should use the font that ships in a fonts folder beside the program, and it should open web links through the system's normal handler.

The SDL platform file assumes a Unix host. It includes unistd.h with no guard. findFont falls back, after the VELKARON_FONT variable, to a fixed array of Linux font paths, including the IPA Gothic and DejaVu files, and returns the first one that stat finds. openUrl first calls onPath("xdg-open"), which walks PATH, because SDL starts xdg-open without a shell and cannot tell whether it worked. None of that makes sense on Windows, and the unistd.h include alone stops the build there.

The project is moving toward one shared helper, programFolder from platform/hostos.h. It already replaces the readlink-on-/proc/self/exe helper in the simulator's main and locates the bundled timidity.cfg for the mixer. On Windows the font should follow the same rule: ipagp.ttf in a fonts folder beside the executable. To let one loop serve both branches, I turn the candidate array into std::string, since the Windows entry is built at run time. The loop then calls stat on p.c_str(). The Linux paths and their order stay exactly as they are. onPath gets guarded out on Windows, because its only caller is the xdg-open check, and leaving it in would probably produce an unused-function warning. On Windows, openUrl goes straight to SDL_OpenURL, which hands the link to the shell. An error from SDL still reaches the caller through SDL_GetError.

Edge cases: VELKARON_FONT still overrides the bundled font on both systems. If the fonts folder is missing, findFont returns an empty string, as it does on Linux today. I still need to check that programFolder never returns a path with a trailing backslash, or the joined path gets a doubled separator. A test should pin down that findFont honours the environment variable and otherwise returns the path beside the program. On Linux, it should still report the xdg-open error text when xdg-open is absent.